A failed wait in the listen loop without a GUI is reported as if the port had failed, so the real cause and errno are lost. Such a failure should surface as an error carrying errno. The port's receive handler must also be cleared however the loop ends.

Today ListenLoop returns a TListenEnd: TimeUp, Signal, OutputClosed or PortFailed. When poll fails with anything but EINTR, it breaks out with PortFailed, so a broken wait looks like a port fault and errno is dropped. On EINTR it does not retry. It falls through and tests revents, which is dubious after a failed call. On a signal it reads a signalfd_siginfo from SignalFd itself. It clears Port.OnRxChar only after the loop, so any exception from inside would leave the handler pointing into a dead frame.

I am making it return void and throw std::system_error with errno on a failed poll. EINTR now restarts the wait. A signal becomes a plain break that does not read SignalFd, so the caller can probably still consume it. A small guard struct clears OnRxChar on every exit, which is why I use it rather than one assignment at the end. Callers that switch on TListenEnd need a look and must handle the exception instead. A test should pin down that a poll error throws with the right errno, that OnRxChar is null afterwards, and that timeout and signal both return normally.